The whole-game on-screen test plays the quest from its own hard-coded tables. Each step names the object and the popup-menu item as member pointers on the main form, and the stage it leads to as a number. Only this test can use that route. If the game's route changes, the tables have to be edited by hand, and other whole-game tests cannot share them. The test should instead play the level from the shared walkthrough that the whole-game tests use, with objects, menu items and expected state looked up by name. It should also check up front that every name in the walkthrough is one the game knows.

Right now `WholeGame` plays three arrays of `QuestStep`: `kIntoTheHouse`, `kTheCheese` and `kTheCandle`. Each step holds a scene, an `kit::Image* TForm1::*` for the object, a `kit::MenuItem* TForm1::*` for the menu item, and a `stageAfter` number where -1 means the stage does not change. The test body also spells out the dark chamber by calling `walkLeftUntilStage(9)`. After the candle it walks to the honey by hand, with the applause-failure handling wrapped around that one `use` call. So the route lives in the test's own code and nothing else can read it.

I want the route to come from the shared walkthrough, through `test::loadWalkthrough()` and `test::WalkStep`. A step there names things with strings: `object`, `item`, a `story`, a `scene`, a `jar` flag, and `leadsTo` as pairs of field name and value. Member pointers cannot come out of data, so the form has to be asked by name. For that I'll use `g().element(name)` and `g().menuItem(name)`, which I expect return null when the name is unknown. That needs checking. `walkTo` then works on a `kit::Element`, which is probably the base of `kit::Image`. I should confirm it has `left()`, and that `at()` accepts it.

What a step leads to is more general than a stage number. I'll keep a small name-to-getter map, `stateFields`, holding Scene, Stage, Indoors and Jars. `leadsThere` is true when every listed field matches. Both `use` and the walk-left step wait on it. A step with no object is a walk left until its `leadsTo` holds, which replaces the hard-coded stage 9. An empty `leadsTo` means "no wait", the same as -1 did before. I would rather keep the map in the test than give `GameState` any reflection. The getter lookup uses `at`, which would throw on a bad name. So `expectKnownNames` runs first and turns unknown objects, items or fields into readable failures, scoped by story. The test asserts `HasFailure()` is still false before it plays.

The special cases in the level loop are now found from the data instead of fixed positions. The applause failure hangs off the step marked `jar`, and only in the first round. The mouse catch happens right after the first step whose `leadsTo` contains Indoors=1. That is found with `find_if`, and the test asserts it exists. After the catch, the steps from the start through `inside` are replayed, matching the old second `play(kIntoTheHouse)`. One thing differs. The old tables re-entered the house several times, but only the first entry came before the catch, and searching for the first Indoors=1 keeps that.

The walkthrough has to cover the whole level, including the honey step with `jar` set. The honey used to be `use` without a stage, and now it will be a normal step. The wait for the end of the level, Jars == n and Stage == 0, stays in the loop as before. The loop variable becomes `n` so it does not clash with the `level` member. The checkpoint name "stage N" becomes "walked left", so any stored reference screens keyed by that name may need renaming. I need to check how `checkScreen` names are matched.

The header `support/Walkthrough.h` has to exist and be linked into this test's build. Other whole-game tests would share it. The form must expose `element` and `menuItem`.

The test should pin down several things. The walkthrough is not empty. Every name resolves. The house entry exists. The full three-level run still reaches the "won" box and a new game. The failed applause appears exactly once, on the first jar, and the mouse catch still resets to the park with Stage 0 and Indoors 0.